When text containing an LF of a line's own (a file of CR LF lines may hold a lone LF inside a line) is dragged and dropped between editor panes or within one pane, the LF does not arrive as itself. The dropped text should keep that LF as a character in its line, and undo/redo should bring it back the same way.

Both drop paths, DropWithin and DropAcross, record the insert with a plain UndoList->AddItem(ukDeleteBack, T, ...) and then call InsertTextNoUndo(T). Neither call gets told which line breaks in the dragged text are real line ends and which are LFs that belong inside a line. So a lone LF is probably taken as a break, or dropped, as happened with pastes. The delete half already knows: it records ukInsert with AddItemExact and CharCrsIn(H). I'll compute Crs = CharCrsIn(H) once, from the source block (Source->CharCrsIn in DropAcross), before anything is deleted. I'll use it for the source's ukInsert, and pass it to AddItemExact for ukDeleteBack and to InsertRecordText(T, false, Crs) for the insert. That way redo replays the same bytes. In DropAcross, H has to move up above the insert so it exists on both the copy and move paths.

The test drags "x" plus "b\nc", where the LF sits inside the second line. It drops that into another pane and expects {"_x", "b\nc"}. It then runs undo and redo and expects the same lines. Then it moves "_x" within the pane to just behind "b\nc". That checks that the within-pane path keeps the LF and that the shifted drop point is right. Finally it checks that the source lost its text.